The test sources are formatted inconsistently. In the document test fixture, and in others like it, member function bodies open their brace on a new line, while other test files put it on the same line as the signature. There are also long lines and packed case tables that ignore the project's column limit and comment spacing. The wanted outcome is one uniform house style across the test files, so that reviews show real changes rather than brace and wrap churn, and so that an automatic formatting check passes.

The DocumentTest fixture puts the opening brace of SetUp, TearDown, Contents, Write, AddRegion, AddSymbol, AddImage and TextOfMap on its own line. Other test files, such as the engine and transform tests, already attach the brace to the signature. The behaviour of these helpers is fine: they create a temporary folder with mkdtemp, reset Map() and GlobalEngine(), and add records. The only problem is the mismatch with the rest of the tests. The Application fixture derives from DocumentTest and has the same detached braces on its fixture methods and its TEST_F bodies.

I will not hand-edit a few spots. I will apply the project's formatter settings across the test tree in one pass. That means attached braces, long expressions wrapped at the column limit, and the Point signature in WindowFitTest split as well. A single-line for loop body goes onto its own line. Packed initializer tables, such as the TitleHasAllWords cases, get either one entry per line or realigned columns, and trailing comments take one space before the slashes. Doing all of it in one pass avoids a trickle of follow-up churn.

This is a whitespace-only change, so I will be careful that nothing semantic moves. The ASSERT_NE calls inside the static void helpers, the ternary in ExpectedProbe, and every case table's values and order must stay exactly as they are. No new tests are needed. The existing suites passing unchanged, together with a clean run of the formatting check, is what confirms the change. The remaining test files probably also need the same pass and should be checked.